The report list's API has grown: besides its row view, it exposes a per-cell text accessor and a separate total-text-length query that largely duplicate what reading the rows gives. The list should expose less, with callers getting text and lengths through the row collection, so there is one path to maintain.

Today the tests reach into the list in two extra ways. spansOfSharedTextsReadBackInOrder calls cellText(RowNumber(2), 1) and expects "cd", even though rowsOf(list) already checks every row in order, including "cd". shortTextsShareBlocksThatNeverMove calls totalTextLength() and compares it against the joined expected rows. These convenience accessors make the list's surface wider than needed. I intend to drop them and route the total length through rows().totalLength(), so the row collection owns length bookkeeping. The single-column cellText check is redundant here, since columnCount() is 1 and rowsOf already covers the contents, so I simply stop testing it rather than rewrite it.

Other callers of cellText and totalTextLength elsewhere probably need a look and migration. The tests should still pin down that the summed length over rows equals the joined expected text, including the empty row, and that rows still read back in order.